Every game tick, and after Start or New Game, the whole scene widget is repainted, even when only a few sprites have moved. The cost grows with window size and display scale, and it adds up at tick rate. Only the parts of the scene that actually changed since the last time it was shown should be repainted. Whatever reaches the screen must still be exactly right. That includes the case where the window paints in the middle of a tick, for example while a notice box is open.

Today SceneView::paintEvent ignores its event. It opens a QPainter and calls PaintScene over the whole widget size. MainWindow::Tick, OnStart and OnNewGame all end with scene_->update(), which marks the entire widget dirty. Every tick therefore repaints every pixel, however little changed. WA_OpaquePaintEvent is already set, so the missing piece is knowing which area is stale and restricting the paint to it.

I plan to give SceneView a damage tracker, built from owner.images(), that remembers what was last shown. Given the current world, widget size, kTwipsPerPixel and devicePixelRatioF(), it returns the region that differs. ShowChanges asks for that region and calls update(changed) only if it is non-empty. The three update() call sites switch to ShowChanges. In paintEvent I set the painter's clip to e->region(), so PaintScene can skip work outside it. Qt may merge several update regions or add exposed areas from resizes and uncovering, and clipping to the event region handles all of those correctly. That is better than tracking the damage myself inside paintEvent.

The awkward case is ShowNotice. box.exec() runs a nested event loop in the middle of a tick, so the scene can paint a state the tracker never recorded as shown. After exec returns, ForgetShown invalidates the tracker, and the next ShowChanges repaints everything. Size and DPR changes also have to count as full damage, and I expect the tracker to compare them. Tests should pin down four things: an unchanged world gives an empty region; moving one sprite damages both its old and new rectangles; changing size or DPR, or calling Invalidate, gives the full rect; and the twips-to-pixel rounding never leaves a pixel undamaged.